The CLI tests write their scratch files, including the captured stderr of each tolvaran run, under fixed names in the shared temp directory. When CTest runs the test binaries in parallel, processes can overwrite or delete each other's files and fail at random. Each test process needs its own file names so parallel runs stop colliding.

Right now RunProgram always sends stderr to testing::TempDir() plus "/tolvaran_cli_err.txt", and Temp() only joins TempDir() and the given name. CTest starts each test in its own process. Two of them that both run tolvaran therefore write stderr to the same file, and one test can read the other's output or a half-written file. Files that other tests build with Temp() have the same problem. I'll make Temp() put the process id in front of the name with getpid(). I'll move it above RunProgram and build errFile from it, so every scratch name in this file gets the pid from one place. That is better than fixing the error file alone. The process tests in the other file build their own temp paths and get the same pid prefix. I still need to check that unistd.h is reachable for getpid.

This fix does not cover two threads inside one process, but gtest runs tests in sequence within a process, so that case should not arise. Leftover pid-named files may pile up in TempDir, and that is acceptable. The existing assertions on the captured err text should still pass. A good check is to run the suite in parallel with ctest -j and confirm no test fails intermittently.